The tool always exits with 0 when it is not an uncaught error, so scripts cannot tell a clean -c font check from one that failed to draw, failed to write its report or proof, or found doubtful cells. The check command should return a meaningful exit code for each of these results, as the other commands should.

Today CheckFontBranch returns nothing. It builds the command, runs CheckFontTable, and passes the result straight into ReportCheck. That result is thrown away, so RunTool has nothing to return except 0. The dispatcher is moving to branches that return ExitStatus, and RunTool will return it when ExitCodesWanted() allows. So this branch must return ExitStatus too, and so must the lambda given to RunBranchWithHandler. I keep the FontCheckResult in a local so it can both be reported and be mapped to a status.

When the outcome is NotDrawn, I reuse FontTableExitStatus on result.drawing.outcome. That way a failed draw under -c gives the same code as under -m, and the mapping is not written twice. ReportFailed and ProofFailed both mean an output file could not be written, so they map to WriteFailed. Checked falls through to the tally: any doubtful cell gives DoubtfulCells, otherwise Done. I use a switch with no default so the compiler warns if a new outcome is added. Errors caught by the handler probably get a status of their own, which needs a look. The header declaration changes with it. Tests should cover each outcome, including Checked with zero doubtful cells and with some.